Several game windows each keep their own private file-scope pointer to the instance that is currently open: the web page window, the fighting style window, party chat, the party manifest, the journal, GM chat, and the head of the system bark chain. These records are scattered across files, so they cannot be seen, reset or inspected in one place. Gather them into one shared record of open game windows. Lookups, open/close behaviour and the "leaving" echo on close must stay exactly as they are.

Right now this file keeps `g_webPage` in an anonymous namespace. The constructor points it at itself. The destructor clears it only if it still points at this instance, and then sends the `kGmsEcho` "leaving" command when `g_bInGame` is set and `ShuttingDown` is zero. `FindWebPageGump` returns the pointer only when it is set and the window is not `closing`. The same constructor and destructor pattern repeats for fighting, party chat, party, journal and GM chat, though the fighting and journal lookups have no `closing` filter, and the bark head is a chain head set in `Place` and `Unlink`. The problem is not a bug in any one window. The state is spread over many translation units, and nothing can reach all of it, for example to reset it between sessions.

I'll have each file read and write a named slot, `webPage`, on a shared accessor, `OpenGameWindows()`, declared in a new header. I'm not adding per-window getters, because one aggregate makes a later reset trivial. Behaviour must match exactly. The destructor keeps the "only clear if it's me" check, so closing a stale second instance does not null out a newer one. The find function keeps the `closing` filter, and I read the slot into a local first so I don't call the accessor twice. The other windows change in the same way, and `SystemHead`/`Unlink` use a `systemBark` slot. A test should pin these down: find returns the instance after construction, returns null while it is closing, and returns null after destruction; and destroying an older instance leaves a newer one registered.